Grabbing a rectangle of the screen into a sprite makes the processor fill with the key colour and copy pixels through uncached memory, and that is slow. Grabs should let the blitter move the pixels instead. Sprites that hold nothing but the key should still be recognised as blank.

Today the display device's blitter only writes into the back buffer. BlitFillRect and BlitCopy both place their destination at gBackBufferPhys with kRowBytes as the stride. GrabRect does its work on the processor. When the grab is partial it runs std::fill_n over the sprite's pixels with the key, then copies rows out of d.backBuffer one by one. Both buffers sit in uncached upper memory, so every read and write there is expensive. I want to split the register setup into a Copy and a Fill that take any placed destination and stride. On top of them I add two public entry points, BlitCopyBetween and BlitFillAt, which take physical addresses and strides and do no clipping. The existing back-buffer calls then become thin wrappers. I prefer this to a grab-specific blit because it keeps one place that writes the registers.

In GrabRect the caller does the clipping: it works out the visible row and column range, and when that range is empty it sets blank and returns without a copy. After the copy the processor still reads each copied pixel once to find the key and set the row flags. A processor pass, probably NoteBlank, used to read the pixels back to decide blank. CreateFromImage now tracks that from the values it stores, and GrabRect sets it from its key scan. Tests should cover screens made only of the key, so that blank and the row flags are pinned down alongside the pixels.